Each account-set operation returns its own outcome struct, and so does the user layer: one for creating a set, one for deleting it, one for users. The GUI windows and command-line commands all read the same ok/message/detail fields from types that do not match. One shared success-or-refusal outcome is wanted so callers handle every operation the same way.

Today the set chooser's delete handler takes a DeleteSetOutcome from checkDeletePermission and from deleteAccountSet. It checks ok and shows message. CreateSetOutcome and UserOutcome repeat those fields and add their own payloads. The set-level functions are moving to return the common tw::Outcome from storage/outcome.h. Set creation returns a Result carrying a CreatedSet. The disk-failure text now comes from the shared kDiskMessage, or from the StoreError's own user message, instead of a local constant. So DeleteSetOutcome goes away, and this window only needs the type of its two locals changed. The ok and message fields it already reads keep working unchanged.

The rest of the handler stays as it is: the login flow, the confirm prompt, and clearing the login afterwards. Other callers need updating too: the command-line delete command, the password and new-user windows, and anything else still naming the old structs. Tests should check two things. Refusing without administrator permission should still report "您的权限不够！". A bad set name should still produce the disk message.